The private print scheduler used by the printing tests keeps its backend script and its test printer description as long string constants inside the C++ source. It also has a separate private setup step, and its header comments run to many paragraphs. This makes the helper hard to read and review. The backend and printer description should live where they can be read and edited on their own. The helper's interface and comments should become short, while the tests behave exactly as before.

Today PrivateCups builds its scheduler world in a private WriteConfiguration member that the constructor calls. The implementation embeds kBackend, a shell script that saves each job as job-N.pdf plus job-N.options, and kPpd, an A4 colour PDF printer description with ColorModel and cupsPrintQuality choices. It writes these out through a WriteExecutable helper and uses spawn.h. The header explains at length why root needs the backend at mode 0700, since root's scheduler otherwise runs backends as its unprivileged user. It also carries comments on several of its methods. The content is right, but it is buried.

I will move the script and the printer description into files under the printer-files folder that MARVESSA_PRINTER_FILES points to. The constructor will copy savepdf.sh into bin/backend/savepdf and set owner-only permissions with replace, so the root case keeps its 0700 mode. WriteConfiguration goes away and the constructor creates the folders itself: root, spool/tmp, cache, state, log, bin/backend and out. It also symlinks the daemon, filter, driver, monitor and notifier folders from /usr/lib/cups where they exist. Because the backend is now copied instead of spawned or written, WriteExecutable and the spawn.h include are no longer needed. I still need to check whether spawn.h was used anywhere else in that file. The header comments shrink to one short paragraph that keeps the 0700 point, plus a one-line note on MissingTools. The build has to define MARVESSA_PRINTER_FILES and install the data files. The existing print tests should pass unchanged, and they should still find job-N.pdf and its options under OutputFolder() both as root and as an ordinary user.